Text in the skinned editor fits its space inconsistently. Button captions, popup menu items, section headers, labels and waveform messages each rely on JUCE's own fitting, which squashes glyphs horizontally or clips them. Long names should instead scale down evenly and, if they still don't fit, lose characters behind an ellipsis, the same way everywhere. Separately, a knob's record artwork should be able to carry a printed label image on top of it.

Today `drawButtonText` sets a font of at most 16 px, scaled to 0.44 of the button height, on the graphics context. It then calls `g.drawFittedText` with one line and a 0.8 minimum horizontal scale, so a long caption gets squeezed out of proportion. The popup menu code and the waveform view do something similar with `drawFittedText` or `drawText`, so each place truncates differently. A shared skin-level helper will shrink the whole font proportionally down to a smallest height and then cut with an ellipsis, at the end or in the middle. I'll move this file onto it by building the font as a value and passing it, with the area converted to float and the same centred justification, inside the `draw` lambda that the on and off states both use. The same six-pixel side inset and two-pixel vertical inset stay. Tests should check that a too-long caption keeps its aspect ratio and ends in an ellipsis, and that a short one draws unchanged.

`recordWithLabel` puts a label image over a record image. It only does this when both images are valid and have identical bounds. Otherwise it returns the record untouched rather than guessing at an alignment. It has to draw onto a copy, because the record image comes from the image cache and every knob that shows it shares it. Painting straight onto it would stamp one knob's label on all of them.